When a user opens a parameter file, the file dialog starts in whatever folder the program was launched from, not in the parameter folder where "Save Parameters to File" puts its files. A bare file name typed into the open dialog is then looked for in the wrong place. Every open and save dialog for parameter files, on the calibration and the programs pages alike, should start in the configured parameter folder. Separately, the header's measuring range (for example "20.000 Nm") should keep one text while a save reloads every program, with no change in format.

Today btn_param_openClick calls QFileDialog::getOpenFileName with an empty folder, so the dialog opens in the working directory. btn_param_saveClick already builds its own QFileDialog starting at paths::folderInUse(settings_.bc_parameter_path), with the .sdp filter and a default suffix. So the two sides disagree: files are saved in the parameter folder but opened from wherever the program started. The same open slot serves both the calibration page's and the programs page's open buttons, so both are affected.

I want one small helper in the dialog code that both slots call. It builds the QFileDialog at the parameter folder and sets accept mode, existing-file mode for open, or the "sdp" default suffix for save. It also gives the dialog an object name, OpenDialogParam or SaveDialogParam. I prefer this to just passing a folder to getOpenFileName. The static call may give a native dialog that the test's dialog answerer cannot see or tell apart. A named QFileDialog lets the answerer record which dialog ran and in which folder. It also keeps open and save from drifting apart again.

In the test, the FileButtonsSaveAndLoadThenStore case already runs a save and an open. I extend it with a cancelled open from the programs page and a cancelled save, each answered with an empty name. Then I compare the recorded (name, folder) pairs against four entries: save, open, open, save, all in w.dir. That needs std::pair and std::vector, so I include those headers. Cancelling must leave nothing else changed, since the helper returns an empty string, on which the open slot returns early and the save slot skips the save.

The second test pins the measuring range label, xlb_torque_range. A save reloads every program on its way, and that could leave the header in another number format, briefly or afterwards. The test waits for "20.000 Nm" and samples the text every millisecond with a QTimer. It then saves to all.sdp in the parameter folder, checks that the file exists, calls refresh_values and processes events. It expects that only "20.000 Nm" was ever seen. A 1 ms poll can miss a very short flicker, so the test catches lasting changes reliably and brief ones only probably.